The row-change benchmark still treats GIF support as optional. It registers picture formats itself and skips the GIF case with "no GIF codec or no GIF files yet" when no "gif" codec is registered. GIF is now a built-in picture format, so that guard and its wording are out of date. The GIF benchmark should skip only when fewer than two GIF sample files are found, and the header comment should say so.

Today BM_RowChangeGifs calls kx::RegisterPictureFormats() and collects candidates with TenKilobyteGifs(). It then skips if kx::TFileFormatsList::Instance().FindExt("gif") returns nothing or fewer than two files exist. That is the only reason the file includes pictures/registry.h. The header comment describes the same condition: GIF runs "once the GIF codec is registered". GIF is probably always available now through the formats pulled in by pictures/all/formats.h, so I should confirm that in the code before relying on it. If it holds, the codec lookup is dead weight and the skip message gives a misleading cause. The remaining precondition is the data: at least two files under tests/pictures/gif/data or sample-data. I'll test only gifs.size() < 2 and change the message to "no GIF files yet". I'll drop the explicit registration and the registry include, and reword the comment to say the two files nearest the 10 KB size are used.

One thing still needs a look. RowChange loads through the registry, so registration must still happen. Either the bitmap benchmark or the formats header handles it, or RowChange does it itself. I need to check that, because this benchmark then depends on it. With one or zero GIFs the benchmark still skips rather than failing.